The test helpers do not keep Windows test runs out of the user's own folders. On Windows the service record lives under %LOCALAPPDATA%, and only $XDG_STATE_HOME is redirected today. Folder listings also read file names as narrow text, which is the ANSI code page there and mangles non-ASCII names. Tests should record into their own temporary folder and list names correctly on every platform.

StateHome sets only XDG_STATE_HOME to a TempDir path. That is enough where the record folder comes from $XDG_STATE_HOME or HOME, but on Windows the record folder is meant to be %LOCALAPPDATA%/vandu5. A test program, and anything it starts, would then write into the real user's folder there. I set LOCALAPPDATA to the same temporary home inside the same one-time static initializer, so both platforms are covered by a single call, and I update the comment to match. On POSIX the extra variable is harmless.

TempDir::Names builds the directory_iterator from a plain std::string and pushes e.path().filename() straight into a string. On Windows that reads and writes the name in the ANSI code page, not UTF-8. I wrap the input in FsPath and convert each name back with Utf8Path, the same way the other listing code does. A test should check that a non-ASCII file name comes back unchanged from Names, and that records from a child process end up under StateHome.